Each card's project files come from rereading the stitch template from disk, so one import run with several cards reads the same template several times. If the file changes or becomes unreadable partway through, cards in the same run can end up with different projects. An unreadable template still leaves project files behind that hold nothing useful, and the only sign is a warning in the log. The template should be read once per run, a bad one should stop the run before anything is copied, and every card should build its projects from that one reading.

Right now both writers take a template path and call readTemplate. That helper opens the file and parses it. If either step fails, it logs "could not read template", sets usable to false and returns an empty QDomDocument. writeVideoTemplate carries on with that empty document: the element lookups find nothing, the edits are skipped, and the project file is still written. The usable flag is only used to skip copying the template into the templates folder. writePhotoProject ignores usable completely and writes its project from the empty document. So a broken template produces real files on the card's target, and nobody is told beyond a qWarning.

The cause is that reading happens inside each write, once per card and project. Nothing ties the cards of one run to a single reading of the file. Whether the template is usable is only found out after the media has already been copied.

I want the writers to take an already loaded StitchTemplate, using its document() and path(), and leave the loading to the caller. MediaImport can then load the template once per run, and refusal can check it up front together with the path checks. One alternative is a cache inside this file keyed by path, but that is hidden state that would outlive a run and go stale. Another is simply returning early when usable is false, but that still rereads the file for every card. I'll keep the path-taking signatures as thin wrappers. Each one calls StitchTemplate::load, and on failure logs "Card %1: %2" with the loader's error and returns an empty list, so nothing gets written. That makes the old usable guard before the templates-folder copy unnecessary, because a writer only runs with a template that loaded. I still need to look at who else calls the path forms, probably tests or other code.

The risky part is that QDomDocument is explicitly shared. writeVideoTemplate edits doc in place. If document() hands back a plain copy of one shared document, the first card's camera names and settings would leak into the template the second card gets. I need to confirm that StitchTemplate::document() returns a deep copy, for example a clone or a fresh parse. The copy into the templates folder takes its file name from stitchTemplate.path(), so the loaded template has to keep its original path. The early return when the project path already exists, or is a symlink, still happens before the document is fetched. That ordering stays the same.

Other files have to move with this. The writer header needs the new overloads and the StitchTemplate type. MediaImport needs to load the template once and pass it to every card, and its refusal should run StitchTemplate::check when a template path is given. The StitchTemplate type itself needs its load, check, document and path.

Tests should cover several cases. A run with three cards reads the template only once. A run with an unreadable template is refused before any copy starts. The path-based writers given an unreadable template write no project and put nothing in the templates folder. Two cards written from the same loaded template each get only their own recording's names, which is what would catch a shallow-copy mistake in document().